While a merge is running, the list still lets rows be dragged and dropped into a new order, even though outside file drops are already refused. The run reads the rows by index, so a move in the middle of it can break the result. The year and track fields have a second problem. When a row's tag fills them with text they would not accept from typing, such as too many digits, the user cannot shorten that text. Both fields should accept digits only. The track field should allow as many digits as the one-byte track number needs, and any text already in a field should stay editable down to a valid value.

At the moment RunningChanged calls SetFileDropsAccepted(!busy) on the list view, so during a run only drops from the file manager are refused. IsRowDrag checks only the mime format and the drag token, so a row drag started inside the list is still taken and emits RowsDropped. That reaches page_.MoveMergeSelection while the merge walks the rows by index. The start button changes its text, the buttons are disabled and the context menu's add and remove entries are greyed out, but this one path stays open. I want a single switch that governs every drop, so SetFileDropsAccepted becomes SetDropsAccepted and IsRowDrag checks it too. I also call setDragEnabled(!busy), so that no drag starts at all rather than starting and then being refused. The view already owns the mime handling, so its LocalFiles helper becomes a public static that takes a pointer and tolerates null. The page's own dragEnterEvent and dropEvent then use it instead of keeping a second copy.

The year and track fields each use a QRegularExpressionValidator of the form "[0-9]{0,N}". A regex validator rejects any edit whose result still fails the pattern. If copying a row's tag puts longer or non-digit text into the field, deleting one character still leaves invalid text, so the edit is refused and the user is stuck. ByteLimitValidator already handles the same case for title, artist and album. I would rather extend it with a digits-only character class than write a second validator. That class still needs a look to make sure its rule lets a shortening edit through and still blocks new characters that are not digits. For the track I no longer use kId3v1TrackTextWidth. The tag stores the track in one byte, so three digits cover its largest value. I name that limit kTrackDigits, with a comment, next to Text.

While I am in this file I remove a duplicated table. SetUpButtons and RefreshEnabling each list the same twelve button and command pairs, one typed as QAbstractButton* and the other as QWidget*. A const Buttons() returning a std::array of twelve pairs serves both, and the header gains the declaration and an include of array. The list setup also grows too large for one function: the model and column widths, header sorting, the signal connections and the empty-list hint. I split it into SetUpList, SetUpHeader, ConnectList and AddListHint, and move it out of this file together with SyncSelectionFromView, ShowCoreSelection, RefreshSortIndicator and RefreshListHint. The includes that only that code needed go with it. The behaviour should not change, but the new place needs the same includes and the showingCoreState_ guard kept intact.

Focus is part of the same work. After adding files, the new rows are selected, so AddingFiles restores the override cursor and then gives the list the focus, letting the keys act on those rows.

There are edge cases to watch. A drag that began before the run must not drop during it, and checking dropsAccepted_ inside IsRowDrag covers that. The flag has to return to true when the run ends, because otherwise reordering stays broken. TakesFiles now relies on LocalFiles handling a null mime, so the separate null check is no longer needed.

The tests should send a row-drag enter event carrying the list's own token during a run. They should assert that it is not accepted and that dragEnabled is false, and that dragEnabled is true again once the run finishes. For focus, they should click a button, run a command on the rows and expect the list to have the focus. They should also drop a file while the title field has the focus, then expect the focus back on the list and no override cursor left behind. After the completion dialog closes, the window's focus widget should be the list.